The log test sources don't match the project's formatting style. Some lines run well past the column limit, and include groups are ordered in ways the formatter would change. We want these tests reformatted to the house style so that running the formatter over the tree produces no changes, reviews stay free of whitespace noise, and a formatting check can pass.

In this log-files test, the gtest include sits in its own block after the system headers, so the formatter's include sorting would merge it alphabetically among fcntl.h, sys/stat.h and unistd.h. Two assertions are very long single lines: the write-length check in CreatesMissingDirectoriesAndAppends and the captured-stderr comparison in UnreadableDirectoryIsReportedAndNothingHappens. They need to wrap, with the second argument aligned under the first.

The sibling tests have the same problems: the console-line, JSON-line and filter-table tests have hand-packed initializer lists, a split string literal and an out-of-order nlohmann include. So I'll reformat them all the same way rather than add exceptions to the formatter config.

Behaviour must not change. The write-length comparison, the expected stderr text and the file names stay byte-identical. Only whitespace and include order move. The header under test still comes first. I'll also check that moving gtest among the system headers doesn't affect anything, which it shouldn't.

No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.